The GL test helper builds its context and loads GL entry points its own way, not the way the game does. The game also takes the vertex-array and mipmap entry points from the window library, so tests can exercise different functions than the game uses. GL tests also inherit leftover GL errors from earlier tests. Tests should match the game's setup and start each test with a clean error state.

Right now sharedGlContext sets its own window hints for OpenGL 3.3 core. It then sets glewExperimental and calls glewInit directly. The game calls loadGlEntryPoints instead, which runs glewInit and then takes the vertex-array and mipmap entry points from the window library. So a GL test can pass against GLEW's pointers while the game runs on different ones. The hints are also copied, so they could drift apart. I'll move the three hints out of openGameWindow into a small function declared next to it, call that from both openGameWindow and the test helper, and have the helper call loadGlEntryPoints. If that returns false, the helper throws, as before.

The helper clears the GL_INVALID_ENUM that glewInit leaves only once, when the context is first made. After that, any error a test leaves behind shows up in the next test that reads glGetError. So GlTest::SetUp should call glGetError in a loop until it returns GL_NO_ERROR. A test should check that glGetError reports no error at the start of a test, even after an earlier test has raised one.